Today a document that gets no upgraded copy is reported only as having "no data block". That is true even when it has a start marker but no end marker, such as a damaged or half-saved map, or when its block is empty. Users should see which of these happened so they can find and fix broken maps.

BlockStream scans a document in passes. Afterwards, FoundBlock tells whether the bytes held a data block that is not empty. It is true only when state_ reached Done and blockSize_ is above zero. Callers get a yes or no and nothing more, so every failure is reported as NoDataBlock. The stream already knows more than that. Stopping in SeekingStart means no start marker was found. Stopping in InBlock means the end marker never came. Reaching Done with a zero size means the block is empty. I will add WhyNoBlock, which maps those three states to the new PassedOverReason values. Rescanning in the callers would repeat work the stream has already done.

WhyNoBlock means something only after a pass in which FoundBlock is false. Called after a success, it would say EmptyBlock. The comment has to state when to call it. PrepareUpgrade and the old HasDataBlock, which becomes WhyPassedOver, need to carry the reason outward. The reason texts need the new cases. A test should pin down three files, one for each reason: no marker, a cut-off block, and an empty block. The dry run and the real run should report them identically.